The same small ASCII case-folding loops are hand-written in many places: hash comparison, float parsing, HTTP header matching, URL handling, report rendering and others. Each copy can drift or pick up bugs on its own. There should be one shared implementation, and every site should use it with unchanged behaviour.

Right now `sha256_matches` checks that both digests have the same length. It then compares them byte by byte through a local lambda that lowers only 'A' to 'Z'. Everything else, including non-ASCII bytes, is compared as is. Several other files hold near-identical loops: `equals_ignoring_ascii_case`, `starts_with_ci`, `ascii_lower`, `lower_ascii`, and an uppercase loop. I am moving all of them into one common ASCII header. Here that leaves a single call to `ascii_iequals(expected, computed)`.

I keep `sha256_matches` as a named wrapper rather than inlining the call at its callers. That keeps the digest intent readable and leaves the callers alone. I need to confirm that `ascii_iequals` folds both arguments. The old float-parsing helper folded only its first argument against a lowercase literal, so a one-sided helper would break uppercase expected digests here.

A test should pin down four cases:
- Mixed-case digests that match.
- Unequal lengths, which must return false.
- Equal-length strings that differ in one character.
- A non-ASCII byte, which must not be folded.